Today the command-line `ask` and `chat` always run the agent with full access, so a user can neither confine what its commands write nor point it at another project folder without changing directory first. Scripts have no structured output to parse, and `ask` refuses a prompt piped on standard input. Wrong usage exits with the same status as a real failure. I want `--sandbox` (read-only, workspace-write, danger-full-access), `-C/--workspace DIR`, `--json` event lines, prompts read from standard input, and exit status 2 for usage errors. The CLI should be usable in pipelines and safer to hand a repository.

Right now `buildAgent` makes a policy with `tools::NewPolicy("")` and unconditionally calls `Set(tools::kDangerFullAccess, "never")`. The empty workspace means the policy resolves to the working directory. `runAsk` joins the positional words and fails with "requires at least 1 arg(s), only received 0" when there are none. Output is either the bare answer or a `TurnReport` driven by the optional `ReportStyle`. Every error path in `Run`, including CLI11 parse errors, the quiet/verbose clash and an unknown help topic, returns 1.

I'll bundle what shapes a turn into a small `TurnOptions` struct: the sandbox mode, a json switch, and the optional style. This keeps `askTurn`, `printAnswer`, `runAsk` and `runChat` from each growing one or two more parameters. `buildAgent` then sets the chosen mode. When the mode is anything but full access, it also installs the user's cache folders from prefs via `app::SandboxCacheDirs(app::LoadPrefs().first)`, matching what the app does in `restorePrefs`. With no list in prefs that falls back to the defaults of `$XDG_CACHE_HOME` or `~/.cache`, plus `~/.npm`, so build tools keep working under workspace-write.

For the workspace I won't pass the path into `NewPolicy`. Instead I'll change the process directory once, after validation. The policy's empty workspace already means the working directory, and shell commands and relative paths then agree with it. I'll check the target with `std::filesystem::status` first, so the message can tell "no such directory" from "not a directory". `current_path` can still fail, and its error code message is reported too.

JSON mode gets its own branch in `askTurn`. A `JsonEvents` writer on standard output observes the streamed turn, then emits an answer or a failure event. `printAnswer` prints nothing in that mode. In `chat`, JSON mode drops the banner, the "> " prompt and the plain "error:" line, because an event line has already carried the failure. JSON excludes the style entirely, and `--json` together with `--quiet` or `--verbose` is a usage error. `--json`, `--sandbox` and `-C` given without `ask` or `chat` are usage errors as well. `--sandbox` is limited with `CLI::IsMember` to the three mode names.

The prompt moves into a `ReadPrompt(words, in, in_terminal)` helper that can take standard input when it is not a terminal. When it truncates the input it sets a cut flag, and I'll print a note on standard error naming `kMaxAttachedChars`. I'll build the agent before reading input, so a missing key fails without consuming a pipe. Word validation happens earlier, in `Run`, through `CheckPromptWords`, so it reports as a usage error. Usage errors that `Run` finds after parsing go through one lambda returning `kUsageStatus`. Errors that surface later return 2 only when they carry `ErrUsage`, probably from prompt reading. Everything else stays 1. The `ErrUsage` tagging in the prompt helper still needs a look to confirm which failures it covers.

Tests should pin down a few things. Status 2 for a bad flag, an unknown help topic, `--json` with `--quiet`, the talk-only flags on `serve`, and `-C` on a missing path versus a file. Status 1 for a runtime failure. In JSON mode, chat writes only event lines to standard output, with no banner or prompt. A piped prompt is accepted by `ask`, and an over-long one produces the cut note. A chosen sandbox reaches the policy, and cache dirs are set only when confined.